Scripts cannot call `eval` to run code held in a string, and `is_def_var` cannot check whether a variable of a given name is visible. Both are standard Rhai features, so scripts that use them fail here. `eval` should run its text in the caller's scope: it reads and changes the caller's variables, and variables it declares stay defined after it returns. Its result is the value of the text, or the value of a `return` inside it. A syntax error or runtime error in the text should report the position of the `eval` call. The parse and the run should count against the operation and call-depth limits.

Today the interpreter resolves variables to frame slots ahead of time. A call such as `f!(...)`, which runs in the caller's scope, is the only way a body sees names it did not declare. For that call, `eval_call` builds a list of `CallerVar` from the names recorded on the node (`n.keys`) whose `captures` entry is a slot in the current frame. `caller_var` then searches that list by name. Nothing parses text at run time, and the special-call switch has no case for `eval` or `is_def_var`.

To run `eval`, I parse the text against the engine and the current script with `parse_eval_text`, then run it in a fresh frame. Slot resolution cannot reach the enclosing frame from inside a separately parsed script, so I reuse the by-name mechanism. I take the node's captured variables and set them as `caller_vars_` while the text runs. I factor that list-building into `scope_vars` so that `f!(...)` and `eval` share it. The list is also wider than before. After the frame's own variables it adds the variables earlier `eval`s declared, newest first, and then the existing caller variables. A `f!` inside an `eval`'d text, or inside a function that was itself called with `!`, still sees everything that is in scope. An alternative is to have the text write into the outer frame by slot, but the outer frame's layout is fixed at parse time, so new names have nowhere to go.

Declarations are what make this hard. A `let` at the top of the text has to outlive the text. After a successful run I gather the text's top-level variables from `code.top_vars`, together with anything nested `eval`s declared while it ran. For each name, if the current frame already has a variable of that name in the node's keys with a valid capture, I write the value into that slot. Otherwise I push the name onto a per-scope list, `eval_vars_`. `caller_var` searches that list in reverse before the caller list, so a later declaration shadows an earlier one. Each script function call and the top-level run gets its own list, and I save and restore the pointer around calls, so a declaration does not leak across function boundaries. If the pointer is unexpectedly null I report an internal runtime error instead of dropping the value.

On cost and failure, I charge `text.size() / BYTES_PER_OPERATION` operations for the parse. I count the run as a call level against `max_call_levels`, so recursive `eval` raises "Stack overflow", and I check the native stack too. A parse failure becomes an `ErrorKind::Parsing` error whose message starts with "Syntax error: ". A catchable runtime error is wrapped with "eval" at the call's position, and an uncatchable one just has its position moved there. A `Return` flow inside the text ends the `eval` normally with the returned value, and a shared result is unwrapped. On any error I skip copying declarations back, and I restore frame, caller list, eval list and level first in every case.

`is_def_var` takes one string argument and no object. It answers true if the name is among the names the node records or `caller_var` finds it, which covers frame variables, variables from `eval`, and names visible through a `!` call.

Tests should cover these cases. `eval` reads and modifies an outer variable, and a `let` inside `eval` stays visible afterwards to later code and to `is_def_var`. `return` inside the text gives the value. Nested `eval` declarations pass outward. A declaration inside a function does not appear in the caller. A syntax error reports at the call site. Deep recursive `eval` hits the call-level limit, and a long text uses up the operations budget.